When bounds reporting is on, the distribution overlay reports only its top-level entities and each district's slider. The article tray's drop area is missing, and so are the slider knobs. The four knobs share one name, so even if they were reported they could not be told apart. Tools that locate UI targets need all of these, each under a distinct name.

Right now `reportBounds` in `DistributionOverlay` gathers the entities plus every panel's slider and passes them all to `BoundsReport::report`. That reports by entity name. The tray area (`m_articleTray->m_trayArea`) and each slider's `m_knob` never get reported. The knobs are a problem for name-based reporting anyway, because all four have the same name. I'm adding named reports after the existing call. The tray area goes out as "article_tray_area", guarded on `m_articleTray` being present. Each knob goes out as "knob_" followed by the panel's `m_district`, keeping the same null checks on panel and slider that the existing loop uses. Keying on the district number, rather than on the loop index, ties each name to something stable that a reader can recognize. This follows how other components now name shared-name targets with `reportAs`.

The include order also needs fixing, so that `ViewMembership.h` sorts within the distribution group. A test should check that each of the four knobs appears under its own district-numbered name. It should also check that the tray area is omitted, and nothing crashes, when the tray is absent.